The results page picks which view to show by bare integers: -2 for by-path, -1 for filter results, and 0, 1, 2 for type, creation time and modification time. Callers and tests pass these magic numbers to SetView and ViewOf, which is hard to read and easy to get wrong. Views should be named so call sites state their intent.

Today CFdrexDlg::SetView, ViewOf, View and OnBnClickedClassView all take or return plain ints. The meaning of -2, -1, 0, 1 and 2 lives only in readers' heads and in scattered test literals. A typo like 3, or mixing up -1 and -2, compiles silently. I am moving these APIs to a scoped enum, ViewMode, with ByPath, FilterResult, ByType, ByCreationTime and ByModificationTime. A scoped enum rejects stray ints at compile time, which named int constants would not. The cost is that old int call sites stop building, and I want that, because it flushes every one out.

That means every caller has to be updated: the screenshot tool, the benchmark main, the results-page fixture helpers (view, list and tree now take a ViewMode and default to ByPath), and this thumbnail test's SetView and ViewOf calls. Test output that streams a mode needs a static_cast to int. The tests should keep checking the same visibility and tree contents per view. Only the way each view is named changes.